The listing progress message reads "%1 bejegyzés, %2 bájt érkezett", so it reports the first count as entries. That count is probably lines received, not entries, which misleads users watching a listing download. The message should name what is actually being counted.

The ListingProgress slot in this Hungarian message table formats two numbers. The first is labelled "bejegyzés" (entries) and the second is bytes. I infer that the code filling in %1 counts lines read so far, not parsed entries. If so, the wording overstates progress whenever a line is not an entry, for example a header, a blank line or a comment. The clean fix is to change the label to "sor" (line) so the text matches the counter. The alternative is to count real entries during download, but that means parsing mid-stream, which is more work than the problem needs.

The placeholders %1 and %2 stay in the same order, so the caller needs no change. I still need to check the code that fills in ListingProgress to confirm %1 really is a line count. I also need to check whether any other locale table or test looks for the old "bejegyzés" text. A test should pin down the exact formatted string for given numbers.